The main-window tests reach menu commands by passing their object names as strings, such as "ffnen1", "speichernunter1" and "SpalteninmarkiertenZeilenvertauschen1". If a name is misspelled or a command is renamed, nothing fails at compile time. The lookup only returns nothing at run time, and the test then crashes or goes wrong. The tests should address each command through a checked, enumerated identity, so that the compiler catches a wrong name. The tests for reading and saving tidied files should keep covering exactly the same behaviour as before.

Right now these tests go through form->Action(name). As far as I can tell, that helper searches the window's QAction children for a matching objectName and returns nullptr when none matches. The FTP form has an identical helper, and it can go now that its own code calls Command(FtpCommand::FTPspeichern1). The names are cryptic strings like "ffnen1", so a typo would only show up as a null dereference in the middle of a test. The main window and the FTP tool are both getting typed command lookups, Command(VokCommand::…) and Command(FtpCommand::…), with VokCommandName available for failure messages. I want this file's call sites to match.

The change here is mechanical. Opening the tidied file triggers VokCommand::ffnen1. Enabling the save command before File().Save() uses VokCommand::speichern1. "Save as" triggers VokCommand::speichernunter1, and the F8 swap triggers VokCommand::SpalteninmarkiertenZeilenvertauschen1. The assertions stay as they are: the row count of 4 after tidying, the MarkedRange values, and the check that F8 swaps exactly the rows shown as marked. Only how each command is found changes. I'm not deleting Action from the main window. Another test still uses form->Action("KreuzwortRtsel1") for a command that is not in this set, so for now the string lookup has to remain alongside the enum.

This also depends on whether the enum really covers every name used here, spelled the same way, and whether Command returns the same QAction the menu wires up. If it handed back a different object, triggering it would do nothing and the marking checks would fail. That makes these tests a good confirmation that the mapping is correct. They should still open the tidied file, save it under a new name, and preserve the view and table marking with no other edits.